The property sheet test for the experiment and plate sheets repeats work the library's own sheet tests already do. Its laser page fills a firing-rate drop-down list every time it is shown, and the library's tests already cover pages that refill their lists when shown. The same kind of overlap sits in the buttons test. I want these tests to check only what the library's tests leave out, so each behaviour has one place where it is tested and a failure points to one cause.

Today LaserPage's IDC_RATE is a CBS_DROPDOWNLIST combo box. Its OnSetActive calls the base class and then refills the list with "1", "5" and "10". It selects the entry that matches `rate` with FindStringExact, falls back to index 0 if there is no match, and calls UpdateData(FALSE). That is the "refill on show" pattern. The file's header comment says the library's sheet tests cover it, so here it only adds a second path that can break. What this file should test is the sheet flow itself. That means pages created when first shown, data exchange when a page is left (with the page staying if the exchange fails), OK and Cancel routing, and Ctrl+Tab.

So I reduce OnSetActive to logging "laser:set" and returning CPropertyPage::OnSetActive(). I also make IDC_RATE a plain bordered Edit with WS_TABSTOP, 50 wide and 14 high, the same kind as IDC_WIDTH. I keep the control and do not delete it, because `rate` still has to travel through data exchange. I still need to check that LaserPage's DoDataExchange binds IDC_RATE in a way that works with an edit control, probably DDX_Text. I also need to check that any test which reads or writes the rate goes through edit text and no longer through a list selection. I will update the header comment to say that the library covers refilling lists when pages are shown.

The buttons test gets the same trim. Check-box toggling and basic radio exclusivity are left to the library's pages, so the IDC_OTHER group goes away. What that test still pins down is that the checked radio button is its group's tab stop, that a radio button cannot be clicked off, and that arrow keys move the focus and check buttons as they go. The sheet tests should still log "laser:set" in the expected order.